When the Monte Carlo graph is printed, its lines come out as faint hairlines. This affects the cursor lines, the grey hatching over the restricted range, the tick marks, the frame and the grid. On screen they have a sensible width, but on a printer's much finer device pixels they nearly vanish. Printed graphs should show these lines at the width they have on screen.

In the graphs view, DrawCursors builds its pen with kCursorWidth and DrawRestrictedHatch builds its pen with a width of 1. Both widths are given in device units. That is fine for a screen DC. On a printer DC, one device unit is a tiny fraction of a screen pixel, so the lines thin to almost nothing. The same thing happens in the chart component's GetPen, in SRGTickMarks::Draw and in the display's frame and grid drawing. The width is right. What goes wrong is that it is never translated for the target DC. I'll add a small shared helper, probably corvant::chart::PenWidthOn(dc, width), in a PenWidth header. It treats a width as screen pixels and widens it when the DC is printing. I'll wrap every pen creation in it rather than scaling widths ad hoc in each view.

GetPen caches its pens, so it has to take the DC. The cache key must be the adjusted width, or a screen pen could be handed out for paper. That means every GetPen caller changes too. The cursor keeps its existing rule that it is never red when printing. The test should print the graph through a recording DC and check that the cursor and hatch pens are wider than 1 on the printer, while the screen widths stay unchanged.